Parameterised tests built from a table of rows currently get numbered instance names such as /0, /1 and /2. When one fails, it is hard to tell which row broke. Each instance should be named after the row's `name` field, so failures are readable and a single case can be filtered by name.

The shared test-support header declares helpers such as `listFolder` and `readTestData` in `typeloom::test`, but it does not include gtest. It also gives nothing for naming parameterised instances, so table-driven suites either fall back to gtest's numeric suffixes or each need their own lambda. I want one small callable that any `INSTANTIATE_TEST_SUITE_P` can pass as its name generator. A templated `operator()` on a struct works better than a function template, because it can be passed without spelling out the row type. It returns `row.param.name`, so every row type used with it needs a `name` member that converts to `std::string`.

The header now has to include `<gtest/gtest.h>` itself to see `testing::TestParamInfo`. That makes the include in the support source file redundant, so I drop it there. gtest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. Rows therefore need unique, plain identifiers. A test should pin down that instances carry the row names and not numeric indices.